The File > New handler clears the document by resetting each member itself: header, clipboard fields, lists and image lists. The document should own that reset, so the list of fields stays in one place and cannot drift from ClearAll. The tree's image list must survive, as it does today.

Today OnFileNew in DocumentCommands resets the document by hand. It calls ResetHeader, clears m_strClipTitle, m_strClipComment and m_strClipPath, empties m_HolderList, m_EntryList and m_ExtList, and resets m_ImageListSmall and m_ImageListLarge. ClearAll in CMORKA2Doc does nearly the same work, but it also resets m_ImageListTree, so the handler cannot simply call it. I could add a flag to ClearAll, but that hides what each caller means.

Instead I will move the shared part into ClearEntries. ClearAll becomes ClearEntries plus the tree image-list reset. ResetForNew becomes the header reset, the clipboard strings and ClearEntries, with m_ImageListTree left alone. OnFileNew then calls doc.ResetForNew(). The test should check that ResetForNew empties the entry, holder and ext lists, the clip title and m_strSelected (probably cleared by ResetHeader). It should check that the small list becomes null while the tree list stays set, and that ClearAll still nulls the tree list.